Card swipes from the dock magstripe reader can reach the app in fragments, because whatever the reader sends outside of a command exchange is passed up as soon as it is read. Listeners should instead always receive one whole swipe at a time. Commands also need a way to be sent and answered directly on the calling thread, without relying on the event thread to catch the reply. A reply that arrives together with, or just after, a swipe must not be mistaken for card data, and the swipe must still be delivered.

Today `bytesAvailable` runs on the event thread and reads whatever chunk is available. If `awaitingReply` is set, the chunk goes into `replies` for `transmitPacket_withBackgroundEt`. Otherwise it goes straight to `notifyDataReceived`. A swipe that spans two reads therefore reaches the main thread as two notifications, and listeners have to reassemble it themselves or get it wrong. The only command path is the background one, which polls `replies` from another thread while the event thread does the reading.

For the swipe side, I'd rather not teach `bytesAvailable` about framing inline. I'll keep a `SwipePacketAssembler` inside `Shared`, fed by the event thread and posting through `notifyDataReceived` only once a packet is complete. `bytesAvailable` then calls `swipes.add(chunk)` instead of notifying directly. A half-read swipe must not survive into the next session, so `sessionClose` resets the assembler right after clearing `connected`.

For commands, I'll add a direct `transmitPacket` that takes the input and output streams under `sessionMutex_` and returns nothing if either is missing. Before writing, it detaches the input stream's delegate. Otherwise a fast reader's ACK could be picked up by `bytesAvailable` and fed to the swipe assembler as card data. The write waits for space up to `kSpaceAttempts` times. If nothing is written, the delegate is restored before returning, so card reading continues. After a short pause, `DoReadCmd` reads the reply on the calling thread and the delegate is restored again. A framed reply of at least five bytes is stripped of its first two and last two bytes, leaving the payload. Anything shorter, such as a lone ACK or NAK, is returned as it is.

`DoReadCmd` accumulates bytes in up to `kReadCmdPasses` + 1 passes, pausing `kReadCmdPauseSeconds` between reads. It accepts a single ACK or NAK, or a frame that starts with ACK, has ETX second to last, and whose last byte matches `computeLRC` over the bytes between. The awkward case is a swipe arriving while the reply is awaited. A buffer longer than four bytes that runs from STX to ETX is treated as a swipe and posted without its framing. A buffer starting with ';' or '%' is posted up to its first CR, and whatever follows the CR is kept as the start of the reply. After posting a swipe, the buffer is trimmed and the pass count restarts, so the reply gets its full wait again. If the wait runs out, it logs "--- time out" and returns the partial buffer, or nothing if the buffer is empty.

Swipes found here are posted with `notifyDataReceived` from the caller's thread rather than through the assembler, since the event thread is not reading at that point. A partial write is still treated as sent; I'll leave that as it is. Separately, the sleeps move from `Clock::current().sleepFor` to `Clock::currentShared()->sleepFor`, matching the same move in the other files, so every wait in this file goes through one clock.

Tests should feed the assembler split chunks and check for exactly one notification per swipe, and check that `sessionClose` drops a partial swipe. Against a fake stream and clock, `DoReadCmd` should return a bare ACK or NAK unchanged and accept an ACK…ETX frame with a correct LRC while rejecting a wrong one. A ';' swipe ending in CR and followed by a reply should give both the posted swipe and the reply. A silent stream should end in a timeout with no result. `transmitPacket` should strip the frame correctly and restore the delegate on every path.